Opening the first piece after start-up feels slow. Two costs land on the window's thread while the user waits. One is the memory of the large pictures the open draws: the preview, the zoomed line, the title band and its half, and the page. The other is tens of megabytes of heap growth for text stamps and strips. Each fresh page is cleared by the kernel when it is first touched. A background thread already warms the font database at start-up. That same start-up work should also get this memory ready, so the first open finds its pages already in place.

Today `newPixelImage` gets a `Block` from `newBlock`, and the pages are faulted in only when the picture is first drawn. The first piece opened therefore pays for every page of every large picture, plus whatever the C heap grows by on the window's thread. That heap growth is about 38 MB, going by the note beside `kHeapOfAFullPiece`. `prepareDrawing` already starts one thread that warms the font database, and that thread is the natural place to pay for these pages.

For pixel memory I add `keepPixelMemoryReady(width, rows)`. It makes a block of width × rows × 4 bytes and writes one byte per page, using a volatile pointer so the compiler keeps the stores. Then it hands the block to `releaseImage` the same way a gone picture's block goes back. It first bumps `images` so the release balances, and the existing keep-while-there-is-room path holds on to the block. I check width or rows below 1 and a null `newBlock` result, and return early in either case. Whether the kept block is really reused for the next picture of about its size depends on how the keeping and matching code in this file picks blocks, and I should check that.

The heap is harder, because glibc arenas are per thread. Allocating memory on the helper thread would warm the helper's own arena. So `takeHeapAhead` runs on the window's thread inside `prepareDrawing`. It mallocs 8 MB blocks until it reaches `bytes` and never touches them, so the call returns right away. Before that it raises `M_MMAP_THRESHOLD` to four blocks, so these come from the heap and not from mmap. It also raises `M_TRIM_THRESHOLD` above the total, so the freed top of the heap is not handed back. `touchAndFreeHeapAhead` then runs on the helper thread: it touches every page and frees the blocks. Frees from another thread return the memory to the owning arena, so the window's heap keeps the warm pages. The cast to int for mallopt limits how large `bytes` can be. A failed malloc is skipped, so the rest still gets warmed.

The header needs `<vector>`. `prepareDrawing` takes the picture sizes and the heap size, with defaults so current callers keep working. `waitForDrawingPreparation` lets callers and tests join the thread. A test should check that after preparation, a picture of a prepared size reuses a kept block. It should also check that zero or negative sizes do nothing.